Ellipses already cope with huge boxes, but arcs (and probably the other arc kinds that share their path) do not. An arc whose bounding box reaches far past the picture, such as one on a circle of a billion pixels whose top passes through a 48×48 canvas, hands Cairo coordinates beyond its range of roughly 8 million pixels, so nothing sensible is drawn. It should behave like the ellipse does: the part near the picture shows a straight edge where the top passes through, and the stroke lands where a near figure's would. Far-off geometry may come out of shape, but visible output must stay right.

Today `ArcShape` takes the logical box to device units, normalizes it, and builds its centre and radii straight from the resulting `RECT`. Nothing limits those numbers. With a box of about two billion pixels across, the centre and radii are far beyond what Cairo can represent. The arc path built from them then breaks down. The ellipse path already protects itself: after normalizing, it checks the two corners against `ReachBox(dc)`. If either corner falls outside, it clamps all four sides into the reach box before computing centre and radii.

I want arcs to share that holding step instead of copying it. So I'm pulling the clamp into a small helper, `HeldBox`. It takes the device `RECT` and returns a `Box` whose sides are each clamped into the reach box. The ellipse routine and `ArcShape` will both call it. Clamping every time, rather than only when a corner is outside, changes nothing for boxes already inside, because clamping a value within range returns it unchanged. That lets the `Holds` test go. The ellipse's early exit for `right <= left || bottom <= top` can go as well. Clamping both sides into the same range keeps their order, so an empty box stays empty. The existing `rx <= 0 || ry <= 0` check then sends it to `End(dc)` as before.

`ArcShape` needs the reach box, which is presumably set up per drawing, so it must call `Begin(dc)` before using it, as the ellipse path does. Its degenerate case still returns FALSE. I need to check how that pairs with `Begin` and whether an `End` is expected there. The start and end points stay unclamped. Their rays are measured from the centre of the held box, so that centre is the one the arc is actually drawn around. For an arc over the top of a vast circle, the endpoints in the picture still pick out the upper part. The top side lies within reach and is kept exactly, so the visible edge is where it should be.

A held figure is distorted far away. A circle becomes a flattened ellipse once its left, right and bottom sides are clamped. That's acceptable because the distortion only shows far outside, and near its kept top the curve is effectively a straight line across the picture. I'll add a comment on the helper saying this.

The test should draw both a filled ellipse and an arc on a circle of radius 2^30 whose top sits at y = 10 of a 48-pixel canvas. It should check that the edge appears as a horizontal line, with fill below it only in the ellipse case. Alongside, a far-versus-near comparison for wide lines, polygons and dashed lines played from a metafile guards the other Cairo paths against the same range limit.